The media page and the main window reach straight into the file list panel's buttons, menu actions and views, and into the media page's own tree buttons, context-menu items and category tab bar. They wire every click themselves, so each layout or naming change inside a panel breaks code elsewhere. The panel also leaves some of its own setup, such as enabling copy actions and popping up its context menu, to the page. The wanted outcome is that each panel owns its widgets and offers plain commands to the outside, and that users see exactly the same behaviour as before.

At present MediaPage::ConnectListPanel connects directly to FileListPanel internals. It wires ToolButton61 and ToolButton62 to the history, ToolButton40 and N19 to going up, ListView1's selection model, double-clicks on both views, N10's toggle, and the context-menu requests of ListView1 and ListView1Icons, where it pops PopupMenuListView up itself at the sender's position. ConnectCopyCommands goes further into the panel. It enables N63, N64, N8, N9, M1, N7, E1 and ToolButton12, builds the CopyForm table, and installs the Ctrl+C key. The main window also reaches through TabSheet1 into ToolButton6, ToolButton7, N39, N40, N46, PopupMenuMediaType, TabControlTreeView, and even pnlListViewClient->ToolBar3.

The cause is missing boundaries. The panel now raises one signal per command: BackRequested, ForwardRequested, UpRequested, OpenRequested, ExploreRequested, FileCopyRequested, CopyRequested, CopyAsRequested(CopyForm), CopyOptionsRequested, PropertyShowToggled, DupInfoShowToggled, RowsSelected and MenuAboutToShow. It does its own wiring in ConnectCommands. So on the page side I swap the widget connections for signal connections. CopyAsRequested connects straight to CopyListEntries, which already takes a CopyForm. The default-copy lambda stays on the page because it reads REG_ClipBordDefault from the session settings. The menu lambda shrinks to the two state updates the page alone can judge. N9 is visible only away from TopNode, and ListSameContent is enabled only for a file with a fingerprint. The popup itself probably now happens in the panel after it emits MenuAboutToShow, and I should check that the signal is emitted before the menu shows so the states are current. The E1 shortcut and addAction stay on the page for now, but its trigger goes through CopyOptionsRequested.

I also expose the media page's outward commands the same way. ToolButton6 and N39 forward to ReadRequested, ToolButton7 and N40 to DeleteRequested, N46 to UpdateRequested, and the tab bar's currentChanged is re-emitted as CategoryTabChanged. The existing TabControlTreeViewChange connection stays, and CategoryTabChanged is connected after it, so the page's own update still runs before outside listeners such as SearchPage::Clear. Enabling N46 depends on the main window's CanUpdateMedia. Rather than add a signal that asks a question, I keep a canUpdate_ callback, set through SetUpdateRule and checked in PopupMenuMediaType's aboutToShow. If no rule is set, N46 keeps its current state. An alternative was to make the page own the update test, but that state belongs to the window.

I rejected keeping the public widget pointers and just moving the connections, because the window would still depend on ToolBar3. That is why FitListToolbar moves to ListToolbarShortfall on the page.

Edge cases: N10 used to toggle ToolButton14 and call ToolButton14Click by hand. Now PropertyShowToggled must fire once per toggle from either source. SetPropertyShown exists so the page can sync the checks without raising a command again, and any place that sets the property state should use it. Ctrl+C in the list views must still copy the default form. The copy actions must still be enabled, which is probably now the panel's job.

Tests should check that each toolbar button, menu item and double-click raises exactly one of these signals and triggers the same page action as before. The context menu should still show N9 and ListSameContent in the correct state. N46's enabled state should follow the rule when the media type menu opens. Switching category tabs should clear the search hits, and the initial window width should still fit the list toolbar.